When Save in the training parameter dialog cannot write the task's "param" file, the error is reported but the dialog closes anyway. The user's entries are lost, and the next run quietly starts from the old parameters. A failed Save should keep the dialog open with what was entered.

Today `onConfirm` runs `checkParams`, then `saveParam`, and returns true whenever `checkParams` passes. `saveParam` is void: when `trainingfile::writeJson` fails, it calls `reportFileNotWritten` with "#IDS_Save_Failed" and the path, and the dialog accepts and closes anyway. The message then shows over a dialog that is going away. The values the user typed are discarded, while the "param" file on disk keeps the earlier contents, since the write replaces the file whole. I'll make `saveParam` return bool. An empty `paramFilePath` counts as success and returns true, so that case behaves as it does now. `onConfirm` returns the result, so the dialog stays open and keeps its editors' contents. The header comment and declaration need updating to match. The stores' `save` methods are getting the same bool treatment alongside this.

The test should cover two ways the write can fail: a file size limit, and a folder sitting at the path. In each case the dialog stays visible and is not accepted, exactly one toast names the file, the old "param" bytes are unchanged, and the entered text is still there. After the obstacle is cleared, Save closes the dialog as accepted, shows no toast, and writes the entered modelDesc.